The simulator window has no way to make its virtual tags behave like strict ST25DV chips, which refuse a write that spans more than four blocks. The engine's handling of such tags, writing in pieces and verifying, cannot be tried by hand. I want a checkbox in the simulator window, off by default. When it is on, every tag refuses long writes. That means the tag already on the reader and any tag laid afterwards. Turning it off lifts the limit again.

The simulator window already has checkboxes that act on its field, such as the reader plug checks and the latency check that switches air time on the field. A tag on the reader today accepts a five-block writeBlocks call and returns 0. What is missing is a switch for the ST25DV behaviour, where a write longer than four blocks fails with VirtualTag::ErrGeneric and a four-block write still succeeds. The engine-side work on splitting long writes and reading back is exercised elsewhere through a bench setting. This part gives a person at the simulator the same condition.

The tricky part is scope. If the checkbox only walked the tags present at the moment it was toggled, a tag laid later would silently accept long writes. So I expect the setting has to live on the field and be applied in layTag as well as pushed to the tags already there. Unchecking has to clear it on all of them, including the later ones. The test should pin all of this down. It checks that the box starts unchecked and that a five-block write succeeds beforehand. It then checks that once the box is checked, both the original tag and a freshly made Dt8 tag laid afterwards reject five blocks with ErrGeneric but accept four. Finally it checks that unchecking restores long writes on the later tag.